Importing a grid from another program loses information without saying so. A missing rating quietly becomes 0, so "not rated" turns into "exactly in the middle". A KELO CSV export writes a number even where nothing was rated. An Excel name containing Excel's "_xHHHH_" character codes comes in with the codes unread. A NUL inside a workbook's XML silently cuts a name short. A text file mixing UTF-8 and Windows-1250 is read anyway. Imports should keep unrated cells unrated and say how many there are. They should refuse unreadable files with the line or part at fault, and tell the user which format and layout was read.

Today `BuildImportedBase` follows one conversion rule, and that rule sends a missing rating to 0. Zero is a real rating, the exact middle between the poles, so an import manufactures opinions the grid never held. The base can already tell rated from unrated cells, since `IsRated` is there for the CSV writer to consult. So the rule should become: a missing rating stays unrated, and the import reports how many. I want the wording of that report in one place, so I am declaring `UnratedNotice(count)` beside the builder for every reader to share. The Czech needs plural forms, and the other reading code already moves to `TranslatedCount`. A related point: a grid with no rating at all has no lowest or highest value to fall back on. It should not be refused for lacking a scale, because it needs none.

Encoding is the next gap. `IsValidUtf8` only answers yes or no, which cannot point at where a file breaks. I am turning its loop into `FirstInvalidUtf8`, which returns the offset of the first bad sequence or npos, and keeping `IsValidUtf8` as a thin wrapper so its callers stay as they are. On top of that, `CheckEncoding` decides the encoding once for the whole file. It is UTF-8, with or without BOM, when every sequence is valid, and otherwise Windows-1250. If a file marked UTF-8 is not valid UTF-8, or its bytes fit neither encoding, it adds the first breaking line to `Problems`. The five bytes Windows-1250 leaves undefined are what make "neither" possible.

Workbooks have two problems of their own. First, Excel stores characters XML cannot hold as "_xHHHH_" UTF-16 units. `DecodedWorkbookText` reads those units, joining surrogate pairs and turning a lone surrogate into U+FFFD, and the string-item reader should run through it. Export has to mirror this in `EscapedWorkbookText`: any literal "_xHHHH_" in a name gets its underscore written as "_x005F_", or the name would be decoded into something else on the way back. Second, a NUL, whether as a raw byte or as "&#0;", makes the XML parser end the text silently. `FirstXmlNul` finds it so the part can be refused by name instead of yielding a truncated construct.

Some logic is spread across readers and should be shared so each format says things the same way. `TrimNoting` trims a name and records "where: old → new", `TrimmedNamesNotice` lists the first few of those, and `RepeatedName` words the case-insensitive duplicate refusal. I also want the user told what was actually read. `ForeignGrid` gets a `layout` field, set for example to "KELO (Excel)" and left empty for a format's own layout, and `ImportedGrid` gets a `format` field.

The export round-trip check currently tests only for non-empty, trimmed names and ratings in range. I am tightening it to the full well-formed-name rule, to duplicate object or construct names regardless of letter case, and to refusals worded as the import would word them. Without that, an export can write a file its own import then refuses.

Tests should cover several things. A CSV with empty and "NA" cells should import as unrated with one notice giving the count, and export back with empty fields. A grid with no ratings should import without a scale. "_x0041_" typed literally in a name should survive a workbook round trip, and a surrogate pair should decode to one character. "&#0;" in a sheet should be refused with the part named. A UTF-8-BOM file with a Windows-1250 line should be refused at the right line, with CR LF counted as a single line ending. Two constructs differing only in case should block export.